The pixel readers for PNG and BMP headers have lines too long for the project's line-length limit, and they repeat the same buffer access in every read. In BmpPixels, the name `header` holds the BMP header's size rather than the header itself, which reads oddly. Tidy both functions so they stay within the limit and read plainly, without changing any pixel count they return.

PngPixels returns 0 unless the buffer has at least 24 bytes and "IHDR" at offset 12. It then multiplies the big-endian 32-bit width at offset 16 by the height at offset 20, and that return statement is one long line. BmpPixels needs 26 bytes. It reads the little-endian header size at offset 14. If the size is 12, it multiplies the 16-bit sides at offsets 18 and 20. Otherwise it reads signed 32-bit width and height at 18 and 22, returning width times the absolute height when width is positive and 0 otherwise. Every read repeats start.constData(). The variable called `header` there is really the header's length.

I will take start.constData() once into a pointer named `header` in both functions and read the offsets from it. In BmpPixels, the size check moves straight into the if condition, so `header` now means the bytes it names. I prefer this to simply wrapping the long lines, because it also removes the repetition and the misleading name. The risk is a slip in an offset or a type, so every condition, offset and signedness must stay exactly as it is. The existing tests should pin that down and still pass: a short buffer, a PNG without IHDR, the OS/2 12-byte case, a negative BMP height, and a non-positive width giving 0.